The timeline window cannot play back a recording of the session. Users want to open one from the window, see its waveform under the lanes, and replay an interval while the session is paused. The program that opens the timeline window and times how long that takes must keep working as the window gains this.

This program builds the session engine, restarts its stopwatch and constructs TimelineWindow from the engine and a ReportDelivery. It then prints how many intervals the window opened over and the elapsed milliseconds. TimelineWindow now holds a RecordingPlayer by reference, so it needs a player here. That player is driven by a RecordingClock, which runs on the system's monotonic clock. I declare the SystemMonotonicClock, the RecordingClock and the RecordingPlayer just before the window in the same scope. That way they are destroyed after it, and the window's destructor can still call stopListening on a live player. An optional or null player would need a different constructor, because the window keeps a reference.

These objects are built after clock.restart(), so their cost falls inside the measured time. That cost is probably small, but I should check it. No recording is open at start-up, so isOpen is false and the window opens as before. A test should confirm that the window still opens and reports its intervals with no recording loaded.